Setting and reading instrument clocks still asks the operating system for the current time directly. A serial line simulated in memory with a virtual clock therefore gets real wall time here. That makes clock tests drift or disagree with the simulation. Clock handling should follow the same time source as the rest of the port layer.

SetClock and GetClock in this file both call std::time(nullptr). SetClock uses it when no explicit UTC is given: it clears errno, takes the time, and logs "DeviceTime failed to get system time" and returns kUnparsable on (time_t)-1. GetClock uses it only to decide the current daylight-saving season (tm_isdst) before calling mktime on the instrument's displayed fields. The port layer now declares DSSystemTime next to DSMilliseconds and DSTimeZoneOffset. It is backed by the active port system's UtcSeconds, so a virtual clock covers it too. I want both call sites to go through DSSystemTime so the wall clock matches that virtual clock. I am not adding a separate hook in this file, because that would duplicate what the port layer already provides.

The (time_t)-1 check and the errno logging stay as they are, since DSSystemTime keeps the same failure contract. The session default clock and DPSetTime change the same way. GetClock still calls std::mktime with the local time zone. I probably need to check that this stays consistent with the virtual zone offset. A test should set the clock through the simulated bench and expect a result close to DSSystemTime plus the zone offset, not real time.